The tests cannot reach the path where a fullscreen video mode cannot be set. SDL's dummy driver grants every mode, so the code that handles a refused fullscreen request never runs under test. That path matters more now, because toggling fullscreen switches between a resizable window and the screen's size. The fault-injection library needs a way to make every fullscreen request fail with a readable SDL error, while windowed modes still succeed as before.

The preload library already stands in for a few calls, chosen by environment variables. FAULT_READ controls reads, and FAULT_LOCK_FAILS=1 makes every SDL_LockSurface return -1. Every other call resolves through dlsym(RTLD_NEXT, ...) and passes through unchanged. I want one more fault of the same kind: intercept SDL_SetVideoMode, and when the fault is on and the flags carry SDL 1.2's fullscreen bit (0x80000000), return null. Only fullscreen requests should fail. Windowed requests, including the one the code under test likely makes to fall back, must reach the real function so there is a live window afterwards. The library treats surfaces as void* and avoids SDL's headers, so I keep the flag as a local constant.

A bare null would leave SDL_GetError empty or stale, and whatever the program prints about the failure would be meaningless. So before returning I call the real SDL_SetError, found through dlsym, with a message saying the fault was made for the test. FullscreenFails reads the variable once into a static and treats any value as on. Because of that, a test has to set it before the first mode is requested, and cannot switch it off part-way through the process. The header comment gets the new variable beside the others. On the test side I probably want to check that toggling fullscreen under this fault leaves a usable windowed screen, keeps the fullscreen state off, and reports the error text.